The garbage collector's pacing misjudges strings. A text grown by many small in-place appends seems to be charged as if each append rebuilt the whole string, so collections happen far too often. Long texts that are built and dropped right away should still drive collections in proportion to their size. Collection frequency should follow the bytes a string actually allocates, and a test should pin this down.

As I read it, string blocks can have spare room past their written bytes, and `appended` writes there when the string being extended ends where the written bytes end. A text grown by repeated appends is therefore copied only when its block fills up. The heap's pacing probably charges each new string its whole length, though. Twenty thousand appends to a text of up to 110 kB would then count as gigabytes, when roughly 1.5 MB is really allocated, and the collector would run constantly. I want a new block's bytes counted in node_bytes_allocated(), the same way node bytes are, so pacing sees only fresh allocation. In-place appends then cost only their growth. Any natives that build strings in one pass, such as join writing into a block it sized up front, should also charge just that block.

The test should fix both ends of the behaviour. The reduce-with-str case must stay at or below 40 collections. The case of 400 copies of a 64 kB text, each extended with `(str big i)`, allocates about 25 MB and must still trigger at least 20 collections, so the fix can't simply stop charging strings at all. The stress build collects at every allocation point, so the test is skipped there.